ExtractRemoteHost writes up to 4094 characters into the caller's host buffer without knowing how large that buffer is. It never terminates the text, and for names without the "||" prefix it writes nothing at all, so callers must pre-zero the buffer. It should take the buffer size, always leave a terminated host that fits, and give an empty host for other names. VFSGetNormalizedFileName passes host through, so it needs the size as well.

Today ExtractRemoteHost returns at once unless the name starts with "||". Otherwise it measures the host with strcspn up to the first '/', caps it at kMaxHostLength (4094) and copies that many bytes with no terminator. Callers hand in small arrays such as 64 or 32 bytes, so a long host runs past the end. A stale buffer is also read as a host whenever the name is not remote. I could instead document a minimum buffer of 4095 bytes, but every caller would have to size for the worst case and the terminator problem would remain. So I take an explicit hostSize. With a null host or a size of 0 nothing is written. Otherwise the length is cut to both 4094 and hostSize - 1, and a terminator always follows. Non-remote names and a null name give an empty text. VFSGetNormalizedFileName just forwards the size, and every caller of both functions still needs a look and an update.

The tests should fill host with '#' so termination is really checked. They should use sizes 1, 2, 9, 4095, 4096 and 6000 with a guard byte after the buffer, and expect a length of min(size - 1, 4094). Size 0 must leave its byte untouched. Separately, the VFSSetFilePointerEx comment only mentions distances above 0x7FFFFFFF. The new tests also expect refusals for distances below the signed 32-bit range, so the comment should say the whole signed range.